The audit-trail list screen builds its own table machinery by hand: a private workspace, a key compiler and a shared-access object. It takes its dependencies through a dedicated parts struct that callers have to fill in. This differs from how the other screens and operations now open tables. Tables the screen opens are probably also invisible to whatever tracks open tables for the error log. The screen should take the shared application services and a file chooser like its siblings, and open its tables the same common way, so that behaviour and wiring stay consistent across the program.

Today AUDITLIST takes an AuditListParts bundle. It constructs a storage::Workspace, a yard::ExprKeyCompiler over it, and a storage::SharedAccess from the parts' messages, file system and keys. It then hands the workspace and access to AuditList together with messages, clock, data folder and backup folder. The buttons reach into the same bundle. Print uses parts.clock, parts.settings and parts.print. Copy uses parts.files, and remove uses the clock. Elsewhere the same hand-built trio is being replaced: the calc run, the employee lookup and the user reset now open a yard::TableSession from app::Services. The weighing session header notes that going through one table session is what makes the error log list the tables. So the audit screen is the odd one out and probably misses that listing.

I'll change the signature to take app::Services& and an AuditFileChooser& for the copy target. I'll construct a TableSession from the services and pass tables.workspace() and tables.access() into AuditList. Messages and clock are members of services. The folders, settings() and printing come from Services as well, matching how the other files read them. I'll keep the chooser as a separate parameter rather than folding it into Services. It is specific to this screen's copy action, and I don't know that Services carries one. The storage/SharedAccess include goes, and the key-compiler include becomes the table-session one.

One difference to watch is closing. The old function built the workspace but never called closeAll itself. I'm assuming TableSession closes its tables when it goes out of scope, since the reset code leans on that. That means the list's tables now close when AUDITLIST returns, which should be harmless because nothing outlives the dialog. The old access was built without TableOptions carrying a clock. Whatever TableSession sets up there probably now applies here too, and that is worth a glance. The early return when list.open() fails still releases everything through the session's destructor.

Every caller that filled in AuditListParts has to change, and so does the declaration in the dialog header. The struct itself can probably be dropped if nothing else uses it. A test should open the dialog with stub services and a fake file chooser. It should check three things: the audit table opens from services.dataFolder(), print reaches AUDITREP with services.settings(), and copy writes through the chooser that was passed in. If the error log's open-table list can be queried, the test should also check that the audit table is listed while the dialog is up and gone after it returns.